In the Zentrova dialog, typing only two or three hex digits into an existing-code field and then tabbing away leaves the field looking normal, while the new code shows "----". The user gets no sign of which field is incomplete. A code field left with too few digits should be marked as soon as the keyboard leaves it. Typing the missing fourth digit should clear that mark and bring back a proper new code. This should hold for both code fields.

At present the dialog marks a code field through Mark_Code_Field from a per-field connection that seems to depend on the field reporting that editing finished. The code fields are hex edits with an input mask, and Qt does not emit editingFinished while the mask is not filled. So the one case where the mark is wanted, a partly typed code, is the one case where the signal never comes. Tabbing out of "12" or "FFF" therefore leaves the field unmarked, even though Results already shows "----" for the second code.

I plan to react to the keyboard leaving the field instead. Connecting to QApplication::focusChanged in the dialog constructor, and calling Mark_Code_Field when the widget losing focus is d_code1_hexedit or d_code2_hexedit, covers every way out: Tab, a click elsewhere, or a shortcut. It also leaves THexEditWidget alone. A focusOutEvent override or an event filter on each field would also work, but both touch the widget's internals for a need that belongs to the dialog. The existing connection can stay, because Mark_Code_Field should give the same result when called twice. Clearing the mark once the fourth digit is typed probably already goes through the existing text-change path, but that still needs a look.

The test needs Is_Field_Marked, so it must include fieldmark.h. In it I empty field 2 with selectAll and Delete, type the digits, and press Tab. I then check that the field has lost focus and is marked, so the case really is "left without editingFinished". Rows for "12" and "FFF" both expect the mark and "----". A third row returns to "FFF", places the cursor at 3 and types "B". That row expects the mark gone and the second result to read "FE54", which shows the mark follows the text and not just the last focus change.